The program loads its own pictures, meaning the window icon and the custom cursor images, in more than one way. The cursor pictures are opened without any format named, so Qt may load every image plugin to work out what each file is. All of the program's pictures should be read as PNG only, whatever the file holds, and the behaviour should be covered by a test.

Right now main sets the window icon with QPixmap(":/art/icon.png", "PNG"). A comment there says this is named as a PNG to stop Qt loading every format plugin to identify the file. ProgramCursors::Custom, though, builds its pixmap from the cursor file path alone, with no format, so it takes the guessing path that the icon avoids. If a cursor picture cannot be read, the pixmap is null, and Custom then falls back to the stock shape from Fallbacks. I want one shared reading function in a new shell/PngFile unit, ReadPng taking a path and returning a QImage, so neither caller can drift back to guessing. Both call sites wrap its result with QPixmap::fromImage. The comment in main moves into the test's description.

Returning a QImage rather than a QPixmap keeps the reader usable before a GUI app exists, and fromImage handles the null case cleanly. That means Custom's isNull check and its fallback still work. The test must pin down three things. A genuine PNG reads back at its size, 7 by 5, with the right pixel colour. A BMP saved under a .png name comes back null, which proves the format is forced and not sniffed. A missing file also comes back null. The existing cursor fallback test should keep passing unchanged.